Writing a document whose parts form long connected chains can overflow the stack, because each object is written at the point it is first referenced, so writing nests as deep as the chain is long. The reader already refuses graphs nested deeper than it accepts. The writer should cope with the same depth the reader handles. A graph deeper than any reader would take should fail with a write error, not produce a file that cannot be read back.

Right now TSerializeWriter::WriteObject writes the class tag, assigns StreamIndex, marks the object Written, records it in FWrittenObjects and calls object->Write(*this) directly. Every child reached for the first time recurses the same way on the caller's stack, with no depth count. The reader is moving its outermost ReadObject onto a TDeepStack thread and raising MaxNesting to TDeepStack::MaxLevels. The writer therefore has to match that, or a file that reads fine cannot be saved. I could make writing iterative, but Write is virtual and objects write their children inline, so that would mean touching every class. Running the outermost call through TDeepStack::Run when FNesting is 0 and no deep stack is already active mirrors the reader and leaves the class code alone.

I am moving the body into WriteNewObject and counting FNesting around object.Write, with a catch that undoes the count before rethrowing. It refuses with EWriteError("Objects are nested too deeply") at TSerializeReader::MaxNesting, or when TDeepStack::Left() drops below Reserve, which is the same check the reader's guard makes. The header documentation needs updating too. A test should write a chain just inside the limit, read it back, and check that one level deeper throws EWriteError.